The test helper that builds a level from text rows and saves it spells out the cell-by-cell placement loop and the save-and-wait-for-verdict loop by hand. Tests should be able to do both through the editor's own operations, so the helper stays short and drift-free.

Right now build_and_save resets the editor and places a '.' at the centre. It then loops over each row and column calling editor_place, and calls editor_save. Next it spins editor_step with HINT_SLICE_WORK until editor.task returns to EDIT_IDLE, checks editor.verdict against PROOF_WINNABLE, and returns editor.level.solution. Both loops are general editor actions that other tests probably repeat. So I'd rather have the editor expose one call that paints a grid of rows and one that saves, runs the search to completion and returns the verdict. An extra local helper inside the test file would leave each test file with its own copy.

The new save call has to drive the same stepping to idle and leave editor.message and editor.level.solution filled in, because the helper still reads both. The draw call must keep the same mapping, with column index as x and row index as y, and must stop at each row's terminating null. These new editor functions need declarations where the tests can reach them, and that still needs a look. Tests should confirm that a drawn grid matches per-cell placement, and that the returned verdict equals editor.verdict once the search is idle.